Drum voices misbehave in a few edge cases that hosts really produce. If a host sends a block longer than the size we were prepared for, a note that falls past the prepared length is lost or misplaced. It should sound once, at its own sample, with the rest of the block rendered in pieces. A zero-length block should leave every piece of voice state untouched, including pending pad hits. The scratch size a voice reports must cover what its effects actually take at odd block sizes such as 17. Rendering should flush subnormals to zero as the audio thread does, then restore the caller's mode.

Today a voice prepared for 256 samples that receives 300 probably renders only what fits. The old AudioBlock test name says as much: it "renders what fits and never overruns". The wanted contract is different. One call renders at most the prepared size, and the caller then calls again for the remainder. The block's MIDI is handed over only once, with the first call. So a note at sample 280 has to be kept and fire 24 samples into the second call. A note at 200 fires inside the first call. For both positions I'll check the joined 300 samples in the DrumVoice tests: zeros up to the note, then the trigger's 48-sample pulse (1 ms at 48 kHz), clipped at 300. The plug-in test pins the same thing from outside: activeSamples equals 300 − 256 after a note at 280.

Zero-length blocks are the second gap. A call with no samples must not advance activeSamples, move the peak, apply a note's step, consume a pending pad hit or do a soft reset. It also has to keep reporting the voice as sounding at its old step. To test this, I ring a voice with decay 1.0 past the hold time, clear triggered, and plant a pending hit of 64. Then I send a zero-length block carrying a note on step 9 and compare everything before and after. The pad hit should wait for a real block and not vanish into an empty one.

The scratch report is the subtle one. The test RecordingEffect used to report bytesPerSample × maxBlockSize, but the arena hands out pieces on 16-byte boundaries. At a block size of 17, one float piece is 68 bytes yet takes 80. A report that ignores the rounding comes up short whenever several pieces are taken. The fix is for reports to be built from the same rounding the allocation uses, through scratchBytes and scratchAlignment. The voice's own report must also account for the block buffer the same way, and that part of the voice still needs a look. I'll add a PieceTakingEffect that takes three pieces and counts the blocks in which a piece came back null. The test resets the arena to exactly the reported size, with no owner's margin, for both float and double pieces. It expects no starved blocks in the warm-up or the next block, and the pad hit's pulse halved to 0.5 across all 17 samples.

To reuse the chained-voice fixture for the new effect, I'll turn VoiceWithChain into a template over the effect and its params. An alias keeps existing tests compiling unchanged. That is cheaper than copying the arena-placement and destructor logic, which has to destroy the chain before the base destructor runs.

Subnormals: a quietly decaying ring (gain 1e-37, decay 0.01) drops below the smallest normal float just after the pulse. The test should assert that no rendered sample is FP_SUBNORMAL, that sample 100 is exactly zero, and that the first sample is positive. It should also confirm that denormals are disabled during rendering only: the caller's mode is off before the call and must be off again after it. Otherwise a voice would quietly change the thread's floating-point state.

Around this, the AudioBlock and plug-in tests should mirror the per-voice behaviour. The allocation test should also run with a prepared size of 200 against 512-sample blocks, so that rendering in pieces is shown to allocate nothing.